When a product photo changes while thumbnails are turned off, the "image changed" mark is cleared but the old thumbnail file stays. When thumbnails are turned back on, the listings show the stale thumbnail of the old photo. After that, the listings should show a thumbnail made from the current photo.

In GenerateItemPage the full-size item image is written, and any item with imageChanged set is pushed onto m_imageChangedDone, which probably clears the flag afterwards. The listings make thumbnails from that same flag, but only when r.displayThumbnail is on. So if thumbnails are off, the flag is cleared and nothing regenerates sm-item for that item. Later generations with thumbnails on then see an existing file and no flag, and keep the old thumbnail. I could keep the flag set while thumbnails are off. That leaves a pending mark around and mixes it up with the item page's own work. Removing the stale sm-item file is simpler: the listing code probably rebuilds a missing thumbnail. I still need to confirm that it does. I also need to check that RemoveFile tolerates a file that is already gone.

The test should cover the whole sequence. First generate with thumbnails on and check the thumbnail size. Then turn thumbnails off, change the photo to a tall one, and set the flag. After generating, check that the flag is cleared and that the subcategory page has no sm-item. Finally turn thumbnails back on and check that the thumbnail has the new proportions. A shared PictureSize helper in the fixture avoids duplicating the loader lambda.